Operations across the batch runner and scripting code report failure through a bool return plus a caller-supplied error string. Every caller has to declare a scratch string, and a stale message can outlive the call that set it. The wanted outcome is that each such operation returns its success and its reason together, and that the tests, including the coverage-merge test, read them that way.

In this test, the refusal helper builds a CoverageMerge, declares an empty string, calls merge.Add(text, error), expects false and returns the string. The overflow case at the end reuses one error variable across two Add calls: first a report whose count is 18446744073709551615, which must succeed, then the good report, which must fail with "not a coverage report: counts too large to add". Add is moving to a single-argument form that returns an Outcome, which converts to bool and gives its reason through Why(). So the helper keeps the Outcome, expects it false, and returns added.Why().

For the overflow sequence I keep a separate Outcome for each call, named first and second. That way the expected message is tied to the second Add and cannot be left over from the first. The test should still assert that the first add succeeds, streaming first.Why() if it does not, and that the second fails with exactly that text. The other refusal messages stay as they are. Other tests are moving to the same pattern, for example OpenJournal, Connect and ParseScriptLine, and probably every remaining caller of Add needs the same update.